The firmware upgrade flow in the GUI is too quiet and too trusting. A damaged package only gets a generic "format is not correct" with no reason, and whatever was unpacked stays in the firmware workspace. The confirmation does not say which camera and package versions are involved, or warn when the package is the same as or older than the camera's firmware. Success never reports the version change. The progress bar advances on a timer rather than with the transfer. The file dialog has no sensible starting folder. A rescue of a drive that does not report its model flashes without asking. I want each of these fixed, and I want the upgrade tests to hold all of it in place.

Today the upgrade test fixture builds a simulated kernel with an optional stuck drive. It checks verdict boxes by exact text. The progress check accepts any step of 2 to 4 per tick up to 99, which describes a timer, not the bytes sent. Only diskNodeGoesWhileClaimed turns on the wire trace, by setting LUMORA_TRACE around Fixture construction in a temporary dir of its own. Nothing checks the firmware workspace after a refusal, and nothing checks whether a refused package reached the camera.

The work is mostly in the product: a package check that gives a reason and empties the workspace, a richer FormUpgrade prompt, version text in the success message, byte-based progress, and a model confirmation for unknown drives in the rescue path. This file's job is to pin all of that down end to end through MainWindow. I enable the trace in every Fixture by pointing LUMORA_TRACE at the fixture's own dir. That gives diskNodeGoesWhileClaimed the trace for free and lets a cameraTouched() helper read it through a shared touchesCamera predicate. The predicate lives in a hostilepackages header that the CLI and package tests also use, so all three suites agree on what "touched" means and on which hostile packages exist. Fixture also takes extra drive fields, so I can plug a drive with an unknown vendor and product id.

For damaged packages I drive addHostilePackageRows. Each row must show the BadFormat heading followed by "<br>" and the row's reason, leave the workspace empty, leave m_isUpgrading false, and never touch the camera. Some rows need the unpacking tool to die mid-run, so I prepend a killed tool to PATH and restore PATH right after the click. I do that before asserting, so a failure cannot leak the bad PATH into later tests. The existing verdict test relaxes to accept the verdict either alone or followed by "<br>" and a reason, and it also requires an empty workspace.

For the normal upgrade, the success text now ends with "<br>V1.0.0 → V2.0.0". The progress values must rise strictly, stay at or below 95, and end at 95 before the 100 and then the 0. The camera must reopen afterwards with no FormAbnormal shown. The confirmation is read through FormUpgrade::prompt(). It must name both camera and package versions and carry no warning in the normal case. For the same and older versions, a data-driven test cancels and checks the exact warning text. Rescue and diskNodeGoesWhileClaimed move to "<br>V2.0.0" because no version is known before a rescue. The rescue package now has to be a real ORBIT 400, since a modelless package is refused.

New rescue cases follow. A package for another family, one with no model, or one with no kernel shows a box with the reason, and FormAbnormal stays open for another try. I prove that by cancelling it from inside the box handler and waiting for "FormAbnormal rejected." in the log. An unknown-model drive must ask first, bold-naming the package's model. Confirming that question flashes the drive. Declining it goes back to the rescue dialog and leaves the camera untouched.

The file dialog test records the directory of each QFileDialog through onNextModal. The first dialog must open in Downloads, which I create because it may not exist on CI. The second must open in the folder the previous package came from. Canonical paths avoid failures from symlinked temp dirs.